The word lines on the teal background become hard to read once they are smudged into it, and where they pass over the cloud they read worse still. The lettering should hold up better under the 3 x 3 blur, and its colours should come out as the palette's whites over both the background and the cloud, not pale cyans.

The blocky face is drawn on a 5-row grid with each cell CELL_W = 3 by CELL_H = 2 pixels. That gives 3-pixel stems and 2-pixel bars, with GAP = 3 between letters and SPACE = 9 for a word space. Averaged with 151, the word bytes currently land on pale cyans. After repeated 3 x 3 smudging, a 3-pixel stem keeps little solid core, so the strokes wash out. I widen cells to 4 pixels, which makes stems 4 pixels wide. Bars stay at 2 because CELL_H is unchanged, and the 5-row height stays too. I scale GAP to 4 and SPACE to 12 so letter spacing keeps its proportion to the wider cell.

The header comment has to say the bytes now land on the whites over background and cloud alike. The byte values chosen for the face probably need a look, since they now have to land on whites over the cloud as well as over 151. WORD_SHADOW stays 255. Wider glyphs make each line longer, so I need to check that the longest line still fits inside the 320-pixel width. A test should render a line and pin down its total width and per-letter advance.